The frame background cannot follow the camera today. A ground band can only be had by passing a fixed number of rows, so the horizon does not move when the view tilts or the field of view changes. The viewer and `strata render` also each build their own frame draw, voxel draw and background-only draw. They can drift apart: when nothing is loaded, the viewer paints a flat fill even when a ground band was asked for. I want a horizon background taken from the camera's up vector and field of view. I want one shared frame draw, so the viewer and `strata render` give the same picture for the same settings.

Right now `FrameSettings` carries `groundRows`, a count of rows at the bottom of the picture that take `groundColor`. `DrawFrameWith` turns it into `groundEnd` as `min(groundRows + m, height)` in the padded buffer, and treats a count of zero or less as no ground. The caller has to know where the horizon falls. Nothing ties that number to the camera, so the ground band stays put while the view pitches. The viewer's file-drawing code keeps its own thread-local `FrameScratch`. It wraps the voxel model in a lambda passed to `DrawFrameWith`. When there is no drawable object it calls `frame.fill(settings.background)`, which never paints ground. Any other caller has to rebuild all of this.

I'm replacing the row count with a `horizonBackground` flag and computing the rows from the camera. The elevation comes from `camera.up.y`, clamped to [-1, 1], through `atan2(u, sqrt((1+u)(1-u)))`. With half the fov as `f`, the horizon sits `height * 0.5 * (f - a) / f` rows down from the top. That offset is forced to zero when fov is not positive or the result is not finite. It is clamped to ±2·height. The ground rows are `height - h - 7`. Because of those clamps the result may be ≤ 0 or ≥ height, and the callers must handle both ends. In `DrawFrameWith`, zero or fewer rows means no ground. Otherwise the count is offset by the margin `m`, capped at the padded height, and set to the full padded height once it reaches the frame height, so the margin is covered too. A separate `FillBackground` does the same for a plain frame through `fillSplit`, and a flat fill when the flag is off.

The other option the code offers is to keep `groundRows` and have every caller work it out. I'd rather not, because that computation would be repeated per caller, and the background-only path is exactly where it was already dropped. Instead I'm putting the object draw, the voxel draw and the shared per-thread scratch next to the frame function. `DrawFrameObject` takes a possibly null object and draws only the background when it is null. `DrawFrameVoxels` does the same for a voxel model. The viewer then drops its private scratch, its voxel lambda and its flat fill. `strata render` probably moves onto the same entry points, which still needs a look.

The viewer does not want every setting pushed into the object each frame. Only splatting, high-quality splats, backface culling, false colour and its mode, and the half restrictions change per frame. The rest is handed over when its menu commands fire. So I add a hand-over mode: all, or frame switches only. `ApplyFrameSwitches` writes only those fields and sets `settingsGiven`. The `DrawFrame` overload without scratch keeps using a per-thread scratch. Anything that still sets `groundRows` has to move to the new flag.

Tests should pin down several things. `HorizonGroundRows` for a level up vector should give `height - height/2 - 7` under integer truncation. A zero fov should give `height - 7`. Extreme tilts should give results at or past 0 and height without overflow. `FillBackground` should give a flat fill with the flag off and the split with it on. A null object through `DrawFrameObject` should give the same background as a real draw's. `ApplyFrameSwitches` should leave the non-switch options untouched.